The source files are formatted inconsistently. Some free functions sit on one line and others span several. Some switch statements pack many case labels onto one line. Some long expressions and regex definitions wrap early while others use the full width. Continuation backslashes in macros do not line up. Every edit therefore risks unrelated formatting churn, and reviews get noisy. I want the whole tree, sources and tests alike, brought to one consistent style so that running the formatter on it yields no changes. Behaviour must stay exactly the same.

The code in this file already works. What it lacks is a single layout. Helpers like `is_persian_at`, `digit_before`, `digit_at`, `is_closer` and `is_space_or_tab` are written as one-line free functions, while most other functions put the body on its own lines. The switches in `is_tight_before` and `is_spaced_after` pack several `case` labels onto one line. Some long lines are wrapped well before the width the rest of the code uses: the condition in `collapse_spaces` and the `email` and `dotted` regexes in `fix_punctuation_spacing`. The other files show the same pattern: one-line helpers in the tests and text utilities, a misaligned `TAVINDO_RX_WHITESPACE` macro, and a `Protector::protect` declaration broken early.

I won't hand-edit each spot to taste. I'll settle the style in the formatter configuration and run it over the whole tree, so the result can be reproduced and checked in CI later. The choices follow from what the code already does most often. Free functions always get an expanded body. Short member functions defined inside a class may stay on one line, as `Protector::empty` does. Each `case` label gets its own line. Lines use the full column width, so wrapped expressions and regex definitions join back into one line when they fit. A long declaration like `unicode_regex` moves its return type onto a line of its own rather than breaking the parameter list.

Since nothing but whitespace and line breaks should move, the risk sits in the few places where layout is not cosmetic. The string literals are one. The regex patterns are built from adjacent literals and macros, and the Persian `SAMPLE` text in the CLI test is split across lines. The formatter must only move the pieces, never merge or split them, and every joined line has to keep the same concatenated string. I'll read those hunks closely rather than trust the tool. Macro continuation backslashes are another spot. Moving them is harmless, but there must be nothing after them.

Include sorting needs a real look. In the archive code, the `KZip` include carries a comment saying it must come first because it declares what the other KArchive headers need, and sorting puts it after `KArchiveDirectory` and `KArchiveFile`. If that dependency is real, the build will fail or pick up different declarations. I have to compile that unit after formatting. If the order matters, I'll protect the include, either with a separate include block or with formatter guards, so the sort cannot move it. If it doesn't, the comment is stale and should go, because a sorted block shouldn't keep a comment that contradicts it.

The tests change shape too. The switch in the sequence-matcher randomized test gets one statement per line, and the golden-comparison `EXPECT_EQ` rewraps. These have to stay the same expressions. A reordered `break` or a dropped fall-through would quietly change what the test exercises.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the punctuation, space-collapsing and link-removal tables, the golden sequence-matcher data and the CLI runs over `SAMPLE` must all pass unchanged after the reformat. On top of that, running the formatter a second time should produce no edits, which shows the configuration is stable and matches the tree.